When no saved ogre.cfg can be restored, the game falls back to Ogre's native Bites config dialog to choose render settings at first launch. I want the project's own settings dialog in its place, so that first-run configuration belongs to the game and is not tied to Ogre's generic native dialog.

In Application::setup the code tries mRoot->restoreConfig() first. If that succeeds, it validates the options with ConfigFileCheck::requireKnownOptions against "ogre.cfg". If it fails, it calls mRoot->showConfigDialog(OgreBites::getNativeConfigDialog()) and returns false when the user cancels. That fallback is the only reason this file includes Bites/OgreBitesConfigDialog.h. I want the fallback to go through a dialog we own in the platform layer, next to GameWindow and EventProcessor, and keep the Ogre Bites include out of here.

I'll give it a static show(Ogre::Root&) that returns a bool. That way the call site keeps the same meaning: false aborts setup before mRoot->initialise(false), just as a cancel does today. I'm not subclassing Ogre's ConfigDialog and passing it to showConfigDialog, because a plain helper leaves the dialog free to set render system options however it needs. The helper probably has to set the chosen render system on the root and save the config itself. Otherwise the next launch won't restore, and the requireKnownOptions path won't see the file. A test should check two things: cancelling makes setup return false, and confirming writes a config that restoreConfig accepts.